The command line needs the moon's phase name at an instant, but the only way to get it is already translated into the user's language. Machine-readable output such as JSON or Waybar needs the stable English name, so the name should be available untranslated too.

Today phaseNameAt works out the local date of the instant in the given zone and scans the almanac's quarter events for that day. It then passes the last quarter it finds, together with the instant, to sky::EightPhaseName and wraps the result in translated("Moon", ...). The English name never leaves the function, so a caller that wants the catalogue source ("Waxing Gibbous") has to repeat the whole day scan. My plan is to move that scan into a new phaseAt that returns the English std::string_view from EightPhaseName. phaseNameAt then becomes a thin wrapper that translates it. This keeps one place deciding the phase and leaves the existing Qt callers as they are. The header needs <string_view>.

The edge case is a day with a quarter on it: both names must agree that a full moon's date says "Full Moon" all day, including instants before the quarter itself. Time-zone day boundaries matter too, since they decide which quarter counts. A test should check that phaseAt and phaseNameAt agree under an untranslated locale across such a day. The view is only sound if EightPhaseName returns a view of static strings, which probably holds but still needs a look.